The home window lacks keyboard shortcuts for its common actions, and it has no in-app way to list the shortcuts that exist. It also cannot save a project that reliably records the media the user actually loaded. Keys pressed while the editor area has focus should trigger home actions such as acting on the selected clip. A keyboard-shortcuts overlay should be reachable from the top bar. Saved projects should name the last loaded media, never half-typed text left in the input field.

Today the home class keeps the editor area focused from start() onward, but nothing turns key presses into home actions. The only record of the media path is the input field, which also holds whatever the user has typed and not yet submitted. Reading that field would let a half-edited path leak into a saved project. So I want a separate m_loadedInputPath, set in resetForMediaLoad alongside setText, and projectMediaPath() reads that value instead.

For keys I plan to install a ShortcutFilter owned by a unique_ptr in start(), right after focusing the editor, and remove it in end() before the player subscriptions are torn down. This works better than per-widget key handlers because the mapping to a ShortcutAction can live in the shortcuts logic and be tested on its own. runShortcutAction then dispatches each action. Clip actions go through validSelectedClipIndex(), because m_selectedClipIndex can point past the end of m_clips after removals. Timeline modifier keys get their own handler, probably to refresh the hover state. The shortcuts overlay is held in a QPointer<OverlayDialog>, so a dialog that has been destroyed reads as null and is never reused. Project saving also needs confirmReplaceProject before overwriting an existing file, plus writeProject and projectOutputFolder. syncAdvancedControllers is declared here but lives with the encoding settings.

Tests should check that the filter is installed once the window is up, that typed keys reach the input field rather than firing shortcuts, that the top-bar button opens the overlay, and that a stale selection index does nothing.